A program installed over the Pipes link protocol and launched by a host does not reliably end when the host sends the terminate message. If it has just answered a call and the host has read that answer, the program can stay stuck instead of exiting, and only a kill gets rid of it. The terminate message should end the program cleanly, with exit status 0 and within about a second, whether it arrives before any call, after an answer, or in the middle of a call. Hosts depend on that to shut down without leaving stray processes.

The answer loop, RVAnswer, waits on RVWaitForLinkActivityWithCallback, whose callback DoneWhileWaiting ends the wait once RVDone is set. When activity comes in, the loop goes straight to RVNextPacket. The existing test covers only the happy path: it reads the definition, sends one CallPacket, checks the Real64 answer against RunAlgorithm3, and then expects RVPutMessage to succeed. It never checks that the program actually exits, so a hang after terminate would pass unnoticed.

The cause is what counts as "activity". When the host reads the answer, it acknowledges that window, and those acknowledgement bytes make the pipe readable although there is no packet in them. The loop takes that for input and calls RVNextPacket, which blocks in a read until the peer's next packet. While it sits there, nothing looks at RVDone, so a terminate that arrives later is never noticed. The device's QVDEVICE_HAS_DATA selector makes this worse: it just returns ConnectReady, so it cannot tell framing apart from data.

I could try to make the blocking read itself interruptible, or recheck RVDone before each read. Neither fixes the real problem, which is that readiness is reported wrongly. My plan has two parts. First, I give HAS_DATA its own HasData. It reads and scans whatever is waiting, letting acknowledgements release windows and acknowledging the peer's windows, until real buffered input remains. Then it reports readiness. Second, RVAnswer waits in a loop and only moves on once RVReady is nonzero, going back to the callback wait in between. I will move the scanning that Read does now into a shared ScanBuffered, so that both paths deal with acknowledgements, close markers and peer windows the same way.

There are edge cases to handle. An end of file or a failed read in HasData should not be swallowed: it reports ready, so the next read surfaces the error. EINTR and EAGAIN simply retry. If the state is not kConnected, the call falls back to ConnectReady. A close marker sets kPeerClosed, which ends the loop. If the instance fails while acknowledging, it also reports ready, so the loss shows up on the read. In the wait loop, a return other than 1 from the activity wait ends the answer loop. That is probably how a set RVDone gets out.

The test needs the exit status of the child, but the library reaps its children on SIGCHLD. So SetUp blocks SIGCHLD with pthread_sigmask before RVInitialize, which makes threads created later inherit the mask. After connecting, it finds the single child through qvtest::ChildrenOfThisProcess. TearDown restores the previous mask. A small helper polls waitpid with WNOHANG through qvtest::WaitUntil and returns the exit code, or -1 if the deadline passes.

I will split the old test body into PutCall and CheckAnswer. Then I make the test parameterized over three moments. BeforeAnyCall only reads the definition. AfterAnAnswer reads the answer, which is the case that acknowledges a window and then leaves the program idling with only framing arriving. DuringACall sends the call and does not read it. In every case the terminate put becomes an ASSERT, and the test expects exit status 0 within one second. AfterAnAnswer is the case that pins down the framing hang. The other two guard against regressions in the idle path and the mid-call path.